The conformance tests only exercise the reference whole-file decode. The one-pass decoder in both RGBA and BGRA order, and the plug-in's memory and file loads, are never compared against libpng on the PNG suite or the crasher corpus. So a path could return different pixels, or accept or refuse a different set of files, and nothing would notice. A refusal could also scribble into the caller's or host's buffer, or a load could write past the host's pixels, without any test failing. Every decoding path should be held to the same oracle and the same set of refusals, and a failed decode must leave the caller's memory unchanged.

Right now both conformance tests call testpng::decode_whole and nothing else. The suite test checks that "x" files are refused and that the rest match libpng's RGBA in width, height and pixels. The crasher test has three cases: missing_plte.png must come out as opaque black, any other file that decodes must match libpng, and the rest only have to be refused. decode_direct is never run against these files, and neither is the plug-in's load path, though those are what the host actually calls.

I'll wrap each path in a small function that returns the same kind of result: whether it decoded, the pixels as RGBA, and a string saying why the result can't be trusted, empty when it can. Then a single loop over a table of named paths covers both tests, and SCOPED_TRACE on file name plus path name says which one failed. The roads are the reference decode, decode_direct in rgba and in bgra, the memory load, and the file load. For the BGRA results I swap red and blue back before comparing, so every path is compared against the same oracle bytes. The plug-in loads run at angle 0, where the host's layout should be plain BGRA, so the same swap applies.

The direct and plug-in roads need memory sized the way the host would size it: from the header, through velapng::inspect_header, with 0 × 0 when the header is refused. For decode_direct I fill the buffer with plugintest::kCanary and add four spare bytes. If the decode is refused and the buffer has changed, that's reported. On success I drop the four bytes before comparing. The plug-in road uses a HostCanvas, and I rely on its untouched() and guard_untouched() checks. I still need to confirm those mean "nothing changed" and "nothing written past the end" in the harness. I'd rather have the decode functions report a string than fire EXPECTs themselves: a lambda in the table can't easily carry the file name, and one EXPECT_EQ against "" prints the reason clearly.

Some crasher files have absurd dimensions in the header. Sizing real memory for those would allocate a lot for nothing, so I skip any file whose inspected pixel count exceeds testpng::kMaxTriedPixels. I'm assuming that constant exists, or adding it, in the support code. The corpus only has small images, so nothing legitimate gets skipped. Because I multiply width and height in 64 bits, a huge header can't wrap around into a small number.

For missing_plte.png the expected black image used to be built from the decoder's own width and height. The road results no longer carry dimensions, so I take them from inspected_size instead. The decoded size is implicitly checked only on the reference road, whose pixel buffer has the decoded length; the other roads' buffers are sized from the inspected header, so their decoded width and height are never compared. For the suite, I fetch the oracle once per file before looping over the roads and assert it succeeded only for files that aren't "x".

The test should pin down three things for every road. Each road agrees with the reference on whether a file is accepted. Each accepted file matches libpng, or black for the missing-palette case. No refusal writes into caller memory, and no load writes past the host's pixels. The existing count thresholds become per-road, so they are multiplied by std::ssize(kRoads). The includes grow to bring in decoder.h, the plug-in harness, and <utility> for std::pair and std::swap.